The remembered inputs that carry over between calculations (last duct diameter, last wall area, absorption and directivity per band) sit loose on DrunVar next to the path and results. That makes it hard to see what survives a failed file read or a new calculation. They should be grouped as one unit. File results should report success through a query, not a bare field. The duct tests should follow.

Today the circular duct compute step and the file reader both write PosledniPrumer straight onto DrunVar. The tests read var.PosledniPrumer and check v.Ok as a plain member of VysledekSouboru. The other test files show the same flat access for PosledniPlochaSten, Pohltivost and Smerovost. The rejected-read test expects PosledniPlochaSten and Pohltivost to outlive a failed load while Akce and the path reset. So "remembered inputs" is already a real concept in behaviour, but nothing in the struct expresses it. I'm moving them under a vstupy member. Adding a comment or a reset helper that lists fields by hand would drift as fields are added. Ok becomes a method, probably so it is derived from the message state or an error code rather than stored separately.

In these tests I only update the access paths. The diameter after VypocetKuPotrubi must still be 0.2 for the 200 mm example. It must stay positive at the edge cases. It must read back as 0.355 after a round trip through NactiDataZTextu. Those assertions keep the meaning unchanged. The Zapis* renames to the accusative (ZapisVyustku, ZapisOdbocku) land in other files at the same time. Every caller of the old names and fields across the project still needs a look so the build stays whole.